When a wireless product that shows its power is moved back to its receiver, the UI thread blocks. It asks up to 26 times, 50 ms apart, whether the product is online, so the window can freeze for over a second. Separately, the 50 ms light tick keeps waking even when there is nothing to show. The move should never stall the UI. The light tick should rest when idle and resume when the window regains focus.

Today SwitchLink sets the connection to the receiver kind and, for a product with a power display, calls WaitForWirelessProduct. That loops up to kOnlineQueries times calling QueryWirelessOnline and sleeps kOnlineQueryPause after each unanswered try through Pause, which is either options_.sleep or std::this_thread::sleep_for. Only then does it poll the power and arm the presence check. All of this runs on the UI thread. Moving the work to another thread would clash with the schedule's rule that timers live on the list item's timer on the UI thread. So I hand it to the schedule instead: SwitchLink calls BeginWirelessWait, which asks one question per expiry of a new wireless-wait timer and then polls power and arms presence. Products without a power display keep arming the presence check directly. The constants move to DeviceSchedule, and the sleep option, Pause and the thread include go away. Start and Stop must kill the wait timer, so a move to the cable cancels it.

For the light tick, the schedule will only re-arm it while it has work, so the manager needs ways to wake it. I wake it from the new public WakeLightTicks (for focus), when an item is shown and selected, and in SetLightControl. Tests should replace the sleep assertions with timer checks: after 25 pauses the wait timer is still armed and presence is not; after the 26th it is gone and the presence check decides 2 s later. A mouse that answers the first question leaves no wait armed.